The metrics page we expose for Prometheus has no check against Prometheus' own exposition-format rules. Our tests compare individual lines but never look at the whole combined page. That includes the fleet metrics and the service-level metrics such as build info, config reload time and process CPU. A malformed TYPE, duplicate family or bad name could get past us and break scraping. We want a test that fails whenever the full page is rejected by Prometheus' linter.

Right now the FleetMetrics tests build a `Watched` fixture and compare rendered lines with helpers like `line()`. That checks values and labels. It never checks that the page as a whole is valid exposition text. The page a scrape really sees is the fleet text joined with what `serviceMetricsText` produces from the reload state and `readProcessStats()`. Bugs that only show up when the two parts are combined, such as a clashing family or a missing newline at the seam, would slip through. Writing my own format parser would only repeat my own assumptions. Instead I'll pipe the page through `promtool check metrics` with QProcess, and expect empty output and exit code 0. That tests against the real reference linter.

To make the page cover as much as possible, I'll fill the snapshot with a warming-up round, a last round time, and an attached operator peer. Then I'll assert that the TYPE headers for the last-reply timestamp, build info, config reload success timestamp, process CPU and operator-attached families are all present. Without that assertion, a metric that silently drops out would make the lint pass for the wrong reason. The header search needs a leading newline, so the first family on the page can't satisfy it. I'll give waitForFinished a bounded timeout. The test needs promtool on PATH, and the build probably needs to link ServiceMetrics and QtCore's process support.